When a Word document's table stream, 1Table, is short enough to sit in the mini stream and its mini-sector chain loops back on itself, the reader does not handle the cut the way it already handles a broken WordDocument chain. The wanted behaviour is the same for both. The stream is read up to the loop. If what survives still holds everything the text needs, the text comes out whole, matching antiword, and the cut is reported once as lost. If a needed structure lies past the cut, the document is refused with an error that also gives the chain fault. That tells the user why the structure is missing.

Today a text stream whose chain breaks is reported by `TellStreamCut`, which takes the `CfbStream`, reads its `Fault()`, and pushes a "read up to the fault of its chain (N of M bytes)" line into `lost`. For WordDocument this works, and the existing FAT-loop test pins it down. The report and any later structural failure are two separate things, though. When a structure read through `Bytes` runs past the end, `Fail` throws `Fault(why, at)` and says nothing about the chain. A document then fails with "piece table past the end (1Table, …)" and no hint that the stream was cut short by a loop. I have not confirmed whether 1Table's cut is told at all today. Probably it is handled unevenly, since the call site only covers `wordStream`.

The cause is that the knowledge of the cut lives on the `CfbStream`, while the failures are raised from `Bytes`, which only sees a span and a stream name. I could catch `WordTextError` around every table-stream read and re-wrap the message. That scatters the logic and is easy to miss at one site. Instead I will store the cut description on `Bytes` itself, in a string that is empty for a whole stream. `Fail` will append "; " plus that string whenever it is non-empty. `StreamCut` will build the description from the stream's name, `Size()`, `DeclaredSize()` and fault text. `TellStreamCut` will then work from the `Bytes` and push "Word document: " plus the cut when there is one and `lost` is non-null. The same text serves both as a loss report and as the tail of a refusal, and each `Bytes` built for a stream picks it up once it is given `StreamCut` at construction.

The WordDocument `Bytes` gets its name and `StreamCut(wordStream)` at construction, and the existing loss line keeps its wording. The table stream's `Bytes` needs the same treatment wherever it is built in `ReadDocText`, and I still need to check that part. One edge case is a stream with no fault: the cut must stay empty so `Fail` messages stay unchanged. Another is a null `lost`: the refusal still carries the cut, because it travels inside the exception. The mini-stream fault report is separate and stays as it is.

The new test takes words.doc. It locates the 1Table directory entry and checks that the size is 1865, which is 30 mini sectors of 64 bytes. It asserts that the 29 mini-FAT links run consecutively from the start sector. For k of 5, 20 and 25 it points link start+k back to start. At 20 and 25 the kept bytes, 64·(k+1), lie past the piece table at byte 558. There the words must equal antiword's output, which matches the sound file, and `lost` must hold exactly one line naming the mini sector loop. At 5 only 384 bytes are kept, so the read must throw. The message is the piece-table fault followed by the cut, and antiword must produce nothing. Any exception for the other k fails through the `EXPECT_EQ(k, 5u)` inside the catch.

The fault text for mini chains says "back to mini sector … (mini sector …)". The test spells that out, so the CFB layer's wording is pinned as well.

While editing this file I will also rewrap several over-long lines in the existing tests to match the formatter's column limit. The FAT-loop assertions, the filler loop, the `found` string, the case table and the directory-loop expectation change only in layout, not in content.